The main dialog still does not talk to the device on its own. The timer tick never looks for a port, never reads the device once it is found, and never polls it. Clock replies are dropped, and clicking the device date or time fields does nothing. The program should find the device on its own and keep its clock and values current. The user should be able to edit the device clock or sync it to the PC clock.

Today OnTimerTick only holds a comment saying the port scan, full read and polling come later. ProcessReadClockResponse and the clock focus handlers just call TraceNotYet. The tick routine needs to look for the next port once two whole seconds pass without a link notification. It should wait while a probe is unanswered, then send the full read sequence plus the four schedule entries on the first tick after the answer. After that it polls the clock and one value per tick. That needs state the dialog doesn't have: a port scan index, whether the previous tick was scanning, and a poll step. It also needs the port selection dialog as a member, so I declare ScanNextPort and QueryScheduleEntry and include the OpenZrn header.

For the clock, SendClockCommand goes straight to the link library and not through SendCommand, so a clock change is queued even with no port open. Editing needs a flag for a pending date or time picked since the last send or cancel. It also needs private helpers: one to set the pending fields from a broken-down local time, one to fall back from the device clock to the PC clock, and one to prefer the pending value. A forward declaration of zrn::LocalDateTime keeps the header light. Tests should pin the scan trigger, including a backwards PC clock giving a negative gap that waits. They should also check that syncing stops once both clocks agree.